Starting a new game and moving to the next sector both have to make all three planets unclaimed and out of reach again. Each spells this out field by field, so a planet or flag added later could be reset in one path but missed in the other. There should be one shared reset that covers every planet in the sector.

Today `NewGame` and `NextSector` each set `planet1Unclaimed` through `planet3Unclaimed` to true and `planet1InRange` through `planet3InRange` to 0 by hand. In `NewGame` these two resets are not even next to each other. `SectorPlanets()` already returns one `PlanetView` per planet, in the order of their fields. So I can loop over those views and write `unclaimed` and `inRange` on each one. The duplicated blocks collapse into one member function that both callers use, and I declare it in the header beside `PlacePlanets` and `PlaceAsteroid`. Writing through a const view only works if `PlanetView` refers to the sector's own fields rather than copies. That probably holds, but I should confirm it.

In `NewGame`, the `inRange` reset now happens earlier, together with the `unclaimed` reset. Nothing in between appears to read those fields. In `NextSector` the reset still comes after `PlacePlanets`. A test should check that after `NewGame`, and again after `NextSector`, all three planets report unclaimed and an in-range value of 0. It should start from a state where they were claimed and in range.